When a share holding the pictures gives no answer, the click-and-match form should still cost the user a single wait. Every picture should be looked at once, side by side, and one message should name all the pictures that could not be shown. The test should check for that, not for looks made one after another.

The test ClickAndMatchWhosePicturesShareGaveNoAnswer holds the share and queues one vbOK answer for a message listing every name plus gaveNoAnswer(). It then shows frmNewPicOut and checks that heldTotal equals heldCount, that the last message is titled "Pictures Not Shown", and that the form is visible. Its cap of at most 2 held looks assumes the looks run in a row, so that every look after the first already knows the share is out of reach. In the wanted behaviour the looks start together, so many can be held at once before any of them gives up.

I will raise the cap to 16 and rewrite the comment to match. The value 16 probably bounds one look per picture in this fixture; that still needs a check against how many pictures it sets up. heldTotal equal to heldCount still proves no look is repeated. I will also assert that history holds exactly one message, so several held looks cannot each raise their own box.